Lesson programs inherit the whole drawing engine and its shared state bag, so chapter code can reach any engine internal and the program's entry point is a protected virtual hook. The goal is that a program's lessons own their engine and reach it only through a narrow, documented surface. The replay tool must keep working for both its single-text mode and named programs, with seed overrides intact.

At present the replay tool builds either a OneText, which derives from Engine and overrides the protected ProgramMainMenu, or whatever a program's make function returns. Both are held in a std::unique_ptr<lesson::Engine>. It then applies OverrideSeed if a seed was given and calls engine->Run(). Once Engine::Run takes the main menu as a callable and the ProgramMainMenu hook goes away, and Lesson becomes a separate class that holds an Engine rather than deriving from one, there is no common base left to hold both kinds of object. ProgramInfo::make also returns std::unique_ptr<Lesson> now.

I'm dropping the shared pointer rather than inventing a wrapper interface. The two branches each hold their own object: OneText lives on the stack, and the lesson comes back as a unique_ptr<Lesson>. Each branch applies the seed itself before running, and the status goes into a local declared up front. OneText gets a public Run that passes Draw to Engine::Run, the same shape the test ScriptEngine takes. runtime.finish() must still run after either branch. A replay test should confirm that --seed still reaches both paths and that the exit status passes through unchanged.